Reading and writing big estimate lists in CSV spends far more time than it should. The reader looks at every byte on its own, checks every field for ASCII and UTF-8 separately, and builds every field even when a record is not needed. The writer appends output a character at a time, even when a row goes out exactly as it came in. I want the codec much faster on large files. Records, decoding (UTF-8 or windows-1251), error messages and their line numbers must stay exactly as they are, however the input is split into pieces.

Today the reader walks its state machine one step per loop turn. Every turn first checks `carriageReturn_` to drop an LF after a CR. In the unquoted state it scans with `ClassOf` byte by byte up to the next special byte, then handles that byte and goes round again. So each separator costs a whole pass through `fill()`, the CR check and the state dispatch. When the record ends, `decode` runs `IsAscii` over every field and, if one is not ASCII, `IsUtf8` over every field. `AppendRecord` calls `NeedsQuotes` per field and appends with `+=`. All of this is correct, but it is one byte at a time and one field at a time.

I will move the byte tests into their own header, where they can look at eight bytes at a time: the class table, prefixes up to the first non-plain byte, up to the first non-ASCII byte, and up to the first byte that is a tab or neither plain nor a separator, plus UTF-8 validation and a copy that gives up on a byte that needs quotes. Keeping them apart lets a random test check each one against its plain definition, at every length and alignment. For UTF-8 I will check against Qt's own decoder, including overlong forms, surrogates, code points above U+10FFFF and stray bytes. `fill()` becomes a cheap check that falls back to a `refill()` only when the piece is empty or a CR is pending. That also moves the CR-then-LF handling there, so it works whether the LF sits in the same piece or the next. `fetch()` counts pieces, so I can tell whether a record stayed within one piece.

In the unquoted state I will take field after field while the piece lasts: plain prefix, then if a separator follows, start the next field. I stop when fewer than two bytes remain or a quote follows the separator, so the usual field-start path still handles quoted fields and piece ends. If a record ends in the same piece it began in, I keep a view of its bytes up to the line end, not counting the CR or LF. `decode` then checks that one view instead of each field. Its separators and quotes are ASCII, so a UTF-8 record means UTF-8 fields. The reverse does not hold: a quote can split a multibyte character that the field joins back together, so a view that fails falls back to the per-field check. `decode` now reports whether it rewrote the fields from windows-1251. I expose the raw bytes only if it did not and the record had no quotes at all. Only then does writing the fields give back exactly those bytes.

On output, `AppendRecord` sizes the room once and copies fields straight in. If a field needs quotes, the output is cut back and the record is written the old quoting way. A second overload writes a kept raw record, then a separator and the further fields. That suits carrying input rows through unchanged while adding computed columns.

I also add a `skip()` that follows the same grammar without building fields, probably for records whose contents are not needed. It passes runs of plain and separator bytes in one go, using the last byte of the run to tell whether a field starts next. It must report binary bytes and an unclosed quote with the same lines as `next()`, and return false for blank trailing lines. The binary message becomes one constant shared by both paths.

Tests should pin down several things. `skip()` must give as many records as `next()`, and the same error and line, both for whole input and byte by byte. The byte helpers must agree with their definitions. A CR at the end of one piece and an LF at the start of the next must count as one line end. And raw bytes must never be offered for quoted or re-encoded records.